The MML parser accepts unquoted values that contain blanks, tabs or "=" signs, such as DESC=Front desk, A=1 B=2 or A=b=c. The documentation says such values must be quoted. It should refuse these commands whole, with a reason, so that no half-read command changes anything.

The RejectsBrokenCommandsWithAReason test already runs a list of malformed commands through ParseMml. For each one it expects ParseMml to return false and leave a non-empty error string. The list covers a missing semicolon, an empty name, a duplicate parameter, an open quote and "A B=1". It has nothing for a plain value with whitespace or an equals sign inside it. I add five cases: a blank inside a value, two parameters separated by a blank instead of a comma, a tab inside a value, "b=c" as a value, and a second parameter whose value is "2=3". The last one checks that the rule applies after the first parameter too.

The parser change itself is elsewhere. It must treat a bare value as one unbroken token. Leading and trailing blanks around it should still be trimmed, because the switch test expects "CSC= 2 " to be accepted as 2. Quoted values keep blanks and "=". The switch-level test expects RC_SYNTAX and an error that mentions quoting, so the message should say to quote the value.